The command splitter's per-node visit routine has grown into one long function that handles pending list redirections, variable-assigning expansions, simple commands, substitutions and redirected statements inline. It is hard to read and hard to change safely. The tree walk repeats by hand the climb-to-next-sibling logic that the node collector does too. The entry point that walks a subtree is declared in the public header, which forces that header to include tree-sitter. I want this restructured into smaller, readable pieces without changing what any command line splits into.

Today `Splitter::visit` does everything in one body. It applies a statement's kept redirections when it reaches the target node, and it builds a statement segment for expansions like "$((X=1))" or "${X:=1}" that assign variables. It pushes a segment for a simple command and stops there. It resets the context for substitutions. For a redirected statement it finds the last command of any list beneath it, so that "a && b > f" redirects only b. All but the substitution reset are self-contained steps, so I will move each of those into its own member function. Those are `apply_pending_redirects`, `push_assigning_expansion`, `visit_command` and `visit_redirected_statement`, plus a free `last_command_of_list`. `visit` then reads as the dispatch it really is.

The list search needs care. The current loop tracks a `to_last` flag and clears it when a list holds only comments. If I have the helper return a null node in that case, the caller just tests for null. I have to keep one detail the same: a list found at the top but ending in nothing must fall back to applying the redirections directly, not halfway down. Returning the null `last` covers that. The pending state is still set before the redirections are scanned, and a statement with no body still becomes its own segment with `ctx.parent` pointing at it. I will also fold the two early returns for non-statement and comment nodes into one condition, since they return the same context.

In `walk`, the loop that pops frames, tries the next sibling, and otherwise climbs to the parent is the same shape the node collector uses. That collector is moving to a shared `skip_subtree` that takes a callback run at each climb. I will use it here too. When a node has no first child, I pop its own frame, then let `skip_subtree` pop one frame per parent it climbs out of, and enter whatever it lands on. I need to confirm that `skip_subtree` calls the callback after each successful move to a parent. That is what the current code does: pop, try the sibling, climb, pop again. With that order the frame stack stays aligned with the cursor. At the root the climb fails and the walk ends. The root frame may be popped by then, but nothing reads it afterwards, so that differs harmlessly from the old stop at one frame. The `failed_` check after each `enter` stays.

`collect_command_segments` is only a thin wrapper that builds a `Splitter` and walks. I want to check that nothing outside this file calls it. If nothing does, it moves into the anonymous namespace beside `walk`, and its declaration leaves the header. The header then no longer needs `tree_sitter/api.h`, which keeps the parser out of everyone who only wants `CommandSegment`. Any file that got tree-sitter types through that header will need its own include.

I am not changing anything else. The order of `apply_pending_redirects`, the expansion check, pipeline staging and the command branch within `visit` stays as it is. That order matters, because the pending redirections must reach the command's context before its segment is pushed.

Since this should be behaviour-neutral, the existing split tests must pass untouched. I would make sure they pin a few cases. "a && b > f" should redirect b but not a. A comment-only tail under a redirection should redirect the statement itself. A bare "> f" should give one statement segment. "$((X=1)); cmd" should give a hidden-or-visible assignment segment as before. A deeply nested line should exercise the new sibling walk and yield segments in the same order.